When splitting a data file, an element whose recorded position and size run past the end of the input is noticed only when it is copied. The run then fails with a vague "coping data" error and leaves a half-written output file behind. Such elements should be refused before anything is written, with a message that names the element and the file size.

Today the split copies elements one by one. When it reaches element 1, which sits at position 25 with 9 bytes in a 27-byte file, the copy comes up short. The run exits 1 with "Error: coping data". By then output.out already holds the first element, its separator and the partial "AB". The error line gives no idea which record is wrong, though the stdout trace shows ipos 25 and copy size 9, and the user is left with a corrupt output. The records are all known from the header before any copying starts, so I check every element's position plus size against the input length up front. If one runs past the end, I report "element N (position P, S bytes) runs past the end of NAME (L bytes)" and stop before the output is created.

The test pins down status 1, that exact message, and that output.out does not exist. The Cli test for a failed run that keeps its partial output can no longer rely on a too-long record, since that now fails before any output. It needs a case that fails mid-copy, such as an element bigger than the -eb block, and the new error text for that case.